The comment on RefusalOf misdescribes it: it speaks of an empty string meaning "may write", but the function returns an integer and puts the reason in an out-parameter. Callers need an accurate contract, including which refusals exist. Unused includes elsewhere should also go.

RefusalOf takes the conversion options and a std::string& sText and returns int32_t. When bSameFile finds that co.sOriginalFile and co.sTargetFile are the same file, it fills sText with the translated "PDF was not created - The output file is the input file" message. The comment above it still reads as if the function returned a reason string that is "" when writing is allowed. That invites a caller to test sText for emptiness instead of checking the return code. The fix is to rewrite the comment, not the signature. The integer-plus-out-parameter form is what callers are built around, so returning a string would ripple through them for no gain. The new wording should say that 0 means the item may write and -1 means it may not, with the reason in sText. I still have to confirm those exact values against every return path. It should also name both refusals: the output being the input, and the output being read-only, which is probably the bReadOnlyFile check just above. It should keep the note that it is asked while the output's lock is held.

Nothing here changes behaviour. A test that is worth having pins the contract the comment now states: the same-file case returns nonzero and sets sText to that message, and a writable distinct target returns 0. Separately, command_line_runner.h's implementation includes cerrno and cstring. Dropping them needs a build to confirm nothing in that file still uses errno, strerror or the C string functions.